The spike filter and the ROC file maker each cut a .DAT data row into its record number, date and time in their own way, and the spike filter also keeps its own copies of the line splitting and of the "file, line n: …" error text. Both places should read rows the same way, from one date-and-time field or from two, and drop line ends and blank trailing lines the same way. The shared behaviour needs tests that pin down its edge cases, so the two readers cannot drift apart again.

Right now `FilterSingleSpikes` splits the bytes on '\n', chops a trailing '\r' and drops blank trailing lines itself. It has a private `LineError` that matches `DatLineError`. It then parts the second field at its first blank when date and time share one field. `MakeRocFile` does the same split separately. When that single field has no blank it fails at once with "the date and time do not read", where the spike filter leaves the time empty. I am putting the row split behind one function in the derived-rows code next to `DatLines` and `DatLineError`. It returns the fields together with date and time views into them, or nothing when there are too few fields. The spike filter then uses `DatLines`, `DatLineError` and the shared split.

I keep the spike filter's rule for a field with no blank: the date is the whole field and the time is empty. A row that is otherwise fine should not be refused while it is being split. For the ROC maker, an empty time probably fails `ReadDatTime`, so it would still report that the date and time do not read, though that is worth checking. The views point into the returned `Fields`, so the list has to live inside the returned value and not in a local.

The tests should cover six things. A tab row with one combined field splits into three fields. A padded combined field is trimmed before it is parted, so a second blank stays at the front of the time. Two separate fields work, and a blank separator gives four fields. A row with too few fields, in either mode, returns nothing. For `DatLines`, an interior empty line has to survive while trailing blank lines, including one that holds only a space, are dropped. The error text also gets one exact check.